The main window's scene area is a blank white placeholder. The circuit is never drawn, and the "E" and "B" field checkboxes do nothing. The circuit picture should be drawn at the end of each solution rebuild. Toggling those boxes should show or hide the capacitor's electric field and the coil's magnetic field. The boxes and their frame need tooltips.

Today Picture1 is a plain QWidget with a white palette background, and build_scene only calls Picture1->update(). Nothing paints on it, so the whole circuit picture is missing. Check_E and Check_B are also not wired to anything. I want the drawing logic in its own object, the CircuitScene, owned by Form1 through a unique_ptr, rather than in Form1's paint handling. That keeps the main window from growing further. The scene needs a surface it can draw on, so Picture1 becomes a DrawingSurface. The header can forward-declare both classes, because it only holds a pointer and a unique_ptr. The source file has to include their headers, and since the unique_ptr member destroys a type that is only declared here, Form1's destructor probably has to be defined where CircuitScene is complete.

The scene gets state_ plus the controls it reads or writes: Picture1, both checkboxes, fields_[5] and param_labels_[6]. Toggling Check_E redraws the capacitor state only when state_.C is nonzero. Toggling Check_B redraws the coil only when state_.L is nonzero, so a circuit without that element skips the redraw. A public scene() accessor lets tests reach the scene. A test should check that build_scene draws through the scene, and that toggling a box with C or L at zero causes no redraw.